The peg-grid analysis benchmark covers three kinds of grid today. One kind cycles through a few dozen masks. One gives every covered cell a mask of its own. The last spreads a distinct mask per cell over all 32 object bits. None of them models a grid that takes a few hundred masks of a couple dozen objects in turn, so that nearly every cell differs from the one before it. That middle case is where a small table of recent masks stops helping. Its cost should be measured at scale L beside the existing kinds and reported in microseconds.

The benchmark builds each grid from a `GridKind`. `MakeGrid` fills a spec with `kDistinct` and 60 distinct masks for `kFewMasks`, and with `kAllDistinct` for the other kinds. `MakeScatteredGrid` builds the scattered case by hand. `GridKinds` registers the kinds as arguments and times them in microseconds, and `KindName` labels them. Nothing sits between "60 masks cycling" and "every cell its own mask". The generator now has a `MaskPattern::kCycle` with a `maskCycle` list, and the analysis tests now exercise 400 masks in turn, so the benchmark should follow with the same shape.

I'll add `kManyMasks = 3` and have `MakeGrid` set `kCycle` with a fixed list of 400 masks. I'll build that list with a small linear congruential generator from a fixed seed. Each draw is shifted and cut to 24 bits, and zero and repeated values are skipped. This keeps the masks within 24 objects and the bytes the same on every run, which the benchmark needs for comparable timings. The game generator also draws with its own rng, but reproducing that here would tie the benchmark to generator internals. Writing the cells out by hand, as `MakeScatteredGrid` does, would lose the depth pattern and the share of bare cells that the spec already gives the other kinds. Going through the spec keeps those the same. The linear search over the list to reject duplicates is quadratic, but 400 entries is trivial. It needs `<algorithm>` for `std::find`.

Two edge cases matter. The draw loop must terminate, and with 2^24 possible values, reaching 400 distinct non-zero masks is certain. Zero has to be rejected, because a zero mask would read as a bare cell and change the share of bare cells.

`KindName` needs a case for the new kind, or it falls through and returns an empty name. `GridKinds` should list the new kind after `kFewMasks` so the output reads from fewest to most distinct masks. Correctness of counting over such grids belongs to the analysis tests. Here I only need the benchmark to build and report under the name "many masks".